The portable backup export asks only for the new backup password and its confirmation. The recovery package export, which hands out the same keys, also requires the vault password. Anyone at an unlocked session can therefore take every key away under a password of their own choosing. I want `export_portable_backup` to take a `vaultPassword` argument as well. A wrong one should be answered exactly as an unlock answers it: "vault authentication failed", counted as a failure, and followed by the back-off. The two exports should then behave alike.

Today the command's argument spec lists only `backupPassword` and `passwordConfirmation`. The body checks the policy and calls the core `export_portable_backup` under the lock. That function runs `guard_with_backoff`, checks that a wallet is unlocked and is the active one, and goes straight to the vault's export. The recovery package export already re-checks the vault password, so I follow the same path. After the unlocked and active checks, I call `verify_active_password` on the new argument, before the vault export runs. That gives the same error text and failure counting, and a blank password is refused without being counted. I prefer this to a separate check in the command body because the counting and back-off live in the core. I also want both passwords wiped on every path.

Several other places need updating. The argument spec gains `vaultPassword`. The body takes all three texts before the policy check, so the vault password is consumed even when the policy fails. The header comment lists the new error (6, and 6 uncounted when blank). The IPC harness sends the extra field. The core test covering a wrong vault password becomes a loop over both exports.

In this test file, the `args` helper fills `vaultPassword` with the good password by default, like the other password keys, so existing calls keep working. The wallet lifecycle test should pin down three things. A wrong vault password on the portable export answers "error vault authentication failed". The next export, even with the right password, answers "error security hold is active". After advancing the clock one second, the flow continues. The later wrong recovery package password is now the second failure. The comment says it starts a 4-second back-off, so the wait before removal grows from 2 to 4 seconds.